When a damaged disk has a part whose parent is a file (its directory bit lost), that file ends up with children. Its path is then both a file and a folder, and nothing beneath it can be extracted. The file and everything under it should all be recoverable.

In this file, `ListLeftovers` builds the "LostBlocks" folder and marks it with a local `kDirAttr` of 0x10, which sits next to `kRootAttr`. The fix for files with children lives in the tree-building code. It needs the same directory bit for two jobs: to tell folders from files, and to mark the folders it creates. A second copy of 0x10 could drift from this one. So the bit moves into the shared header as `kDirectoryAttr`, with the value unchanged, and this file drops its own copy and uses the shared name. "LostBlocks" keeps exactly the same attribute. `kRootAttr` stays local because nothing else needs it.

The fix itself is `AdoptChildrenOfFiles`, which runs after `ConsumeUsed`. It looks for an entry that lacks the bit but has children. A parentless entry is the root, which simply gets the bit set. Any other such entry gets a new sibling folder with the file's name, date and time, and its children move into that folder. The listing then numbers that folder "name (2)". Creating the folder takes from the entry budget, and the pass stops when the budget runs out.

Two siblings with the same name now always leave the tree order and go to the path sort, which numbers shared paths. A test should build a damaged disk in which a file has children. It should check that both the file and a numbered folder containing those children are listed, and that "LostBlocks" still carries 0x10.